Approving a pairing request holds the settings lock for the whole config.json write. Logins, the computer name and every other reader of the settings wait on the disk for that long. The rest of the server now writes the settings from a snapshot after releasing the lock, and the approval path should do the same.

A failed write must still leave no trace. The phone must not stay approved in memory, and an earlier pairing of the same phone must come back as it was, in its old place in the list. A newer change to that phone must not be undone.

Today `store_approved_device` takes the config lock and copies the whole `config::Config`. It builds the new `PairedDevice` into the copy, keeping `paired_at` and, when the request has none, the platform from an earlier entry. When the request came over Bluetooth, it adds the id to `bluetooth_approved_devices` if it is missing. It then calls `save` on the copy and swaps the copy in only when the write worked. The lock is held across the file write the whole time. That made failure handling trivial, but every other user of `shared.config` stalls behind the disk. It also breaks the rule the shared-state header now states: saves happen from a copy taken under the lock, after the lock is released.

I could keep building a private copy and write that outside the lock. But anything that changed the settings between my copy and my swap would be lost when I swapped it in. Swapping only my own entry back in after the write would avoid that, but the file would then lack the other changes. Logins now wait for a later save, and an urgent save is expected to take them along. So I change the live settings under the lock, take the snapshot with `settings_writer.copy_locked`, drop the lock and call `settings_writer.write`. That way the write carries whatever else is pending. Ordering between concurrent writers is probably handled inside the settings writer, which still needs a look.

The cost is that failure now needs an explicit undo. Before changing anything I record the earlier entry for this device, if any, and its index. I also record whether the id was already in the Bluetooth list. On failure I lock again and find the device. If it is gone, or its `token_hash` is no longer the one I stored, a later change replaced it and I leave it alone. Otherwise I restore the earlier entry, or erase the entry if there was none. I remove the Bluetooth id only if it was not listed before.

Restoring the entry's place is the fiddly part. `upsert_paired_device` may have moved the entry, and I don't want to depend on how. Other entries may also have been removed meanwhile. So I clamp the saved index to `devices.size() - 1` and rotate the entry back only when that place lies before it. I never move it later in the list.

Tests should cover a failing write for a new phone: afterwards neither `paired_devices` nor the Bluetooth list holds it. They should cover a failing write for a phone paired before, which brings back the old name, token hash, `paired_at` and platform at the old index. An id already in the Bluetooth list must stay there after a failure. A successful approval must reach the file. A test should also show that a newer approval of the same device, landing between the write and the rollback, is not undone.